When a recording is copied to the PC, a recorder name such as "CON.rec" or "lpt1.ts" is passed through as it is. Windows reserves these names for devices, so NTFS with windows_names, and probably FUSE FAT32, refuse them and the copy fails. The PC-side name should be changed so the copy succeeds, for example "CON_.rec".

Today PortablePcName replaces the characters Windows forbids, spells out umlauts and ß, turns other non-ASCII and control characters into "_", and drops trailing blanks and dots. It returns "_" for a name left empty and otherwise returns the result unchanged. It never looks at the stem, so a reserved device name gets through. Windows matches these names regardless of case and whatever follows the first dot. I plan to take the stem up to the first ".", drop any trailing spaces from it, uppercase it with std::toupper (which needs <cctype>), and compare it against CON, PRN, AUX, NUL and the four-letter COM1–COM9 and LPT1–LPT9. On a match I insert "_" at the end of the stem, so "con.rec" becomes "con_.rec". Names like "CONSOLE" or "COM0" must stay as they are.

The header comment should list the new rule. Because the rule runs after trimming, a name that ends up empty still comes back as "_". The tests need a filesystem model that refuses device names, here NTFS windows_names, possibly FAT32 as well. With that model the tests should pin down that writing "CON.rec" fails, and that the portable name still writes.